The display-delay timing tests for the TarvoM meter only loosely cover the rates the binding accepts. They check the lag within 2 %, and their outer-rate cases do not span from the lowest to the highest rate the binding takes, with odd rates in between, in both modes. The wanted outcome is that the delay is shown to keep its time across that whole range, to a tighter tolerance, so drift at unusual rates gets caught.

The TarvoM display-delay suite currently instantiates its OuterRates cases from the shared outerRateCases list. The shared helper checkTheDisplayDelayKeepsItsTime is being tightened to 0.5 %: the display shows whole slots of about a millisecond, and the lag is read every tenth of a millisecond. That tolerance only means something if it runs over the full range the binding takes, including odd rates where slot rounding is most likely to drift. The shared test header now has displayDelayRateCases(), which pairs each rate in displayDelayRates with both oversampled settings. So I point OuterRates at that, the same as the sibling Tarvo suite does. I also add a comment saying what range the cases cover.

The Rates instantiation at 22050 and 48000 stays as it is. I keep the existing suite name OuterRates, and ballisticsCaseName still names the cases. outerRateCases may still have other users, so that needs a look before anyone drops it. What the test pins down is the lag at each rate in displayDelayRates, in both modes, for delays of 250 and 999 ms, within 0.5 %.